The building and work windows still speak of offices and tenants, while the program plans upkeep of residential buildings. The characteristics table and its edit dialog should ask for flats, residential area, residents and non-residential area. The building table should also show the total floor area that every tariff is divided by. In the periodic work dialog, periodicity is free text today. It should be picked from the known periodicities, ordered before the count and the days. The dialog should also show, as the user types, how many times a year the work comes out to and how that number is counted.

The characteristics table pairs each entry with a member of the building's characteristics: flats, residentialArea, residents, nonResidentialArea. The labels on those same members read "Офисы, торговые места, павильоны", "Арендопригодная площадь…" and "Общее количество арендаторов". The edit dialog from BitBtn3Click carries the same wording, with object names Units, OfficeArea, Tenants and TradingArea. The data is residential and only the words are wrong. So I rename the labels to "Квартиры", "Площадь жилых помещений (общая площадь квартир)", "Количество проживающих" (in чел.) and "Площадь нежилых помещений". I rename the object names to Flats, ResidentialArea, Residents and NonResidentialArea so they match the members. The tests that fill the dialog by name have to follow.

The area that tariffs divide by comes from b->area(), which the user never sees. It is derived, probably from the two areas, so it should not be an editable characteristic. I add it as a read-only row in fillBuilding, after the characteristics and before the service ID row. That makes the general column one entry longer. Any test that compares the whole column needs an extra value: "0" for an empty building, and the area after the characteristics are edited.

In askWork, the periodic fields are Days, then PeriodName as plain Text, then PeriodNorm. A typed period name is fragile, because whatever counts repetitions a year has to recognise it. I make PeriodName a Choice over model::periodicityNames(). I don't use a strict list, because the Choice kind keeps a stored name that is none of the choices as it was typed, so existing works survive being opened and saved. The order becomes periodicity, times, days, since the days only matter for daily and schedule work. The read-back in askWork has to move w.days after periodNorm, or the values land in the wrong members. A new work (id 0) starts with the first name in the list and "1" time, not with empties.

For the live repetitions line I use the dialog's new addDerived hook with a free function, repetitionsShown. It builds a scratch model::Work from the fields and calls model::repetitionsAYear, so the dialog shows the figure the model itself uses. I find the fields by position: the periodicity fields come right after name, unit and volume, so I keep that index in one constant, workPeriodField = 3, rather than scattering 3, 4 and 5. If the times field does not read as a number, the line shows "—". If the days field does not read, it also shows "—". An empty days field counts as 0, matching how the Whole kind treats empty.

The explanation depends on periodicityOf. Daily, Schedule and Unknown are counted as days × times. Weekly is 52 weeks × times, monthly is 12 months × times and quarterly is 4 quarters × times. Yearly shows the bare number. I write the switch over every enumerator and still return after it, so a value outside the switch does not fall off the function. Whether Unknown really multiplies the days in repetitionsAYear still needs a look, so the label does not lie.

Tests should cover four things. The characteristics dialog should take the new object names, and the column should include the derived area. A data-driven test should check each periodicity against the shown repetitions text. A separate case should check a period name outside the list, confirming it is kept and counted. The test helper has to set a QComboBox's current text when a field is a choice, and read the "Repetitions" label before accepting.